The built-in Russian food base has no tests for the qualities users rely on most. The glycaemic index field only has to be a whole number. It may be negative or absurdly large, and it may sit on a food with no carbohydrates. Nothing stops duplicate names that the search cannot tell apart. Too few carbohydrate foods may carry an index. A product's published identifier may silently change name or disappear. The tests should catch all of this. Searching everyday carbohydrate words such as bread, porridge, rice or juice should mostly list products that show an index.

Right now `formatError` accepts the GI column when it is empty or parses as an integer, and nothing more. A value of -5 or 400 passes, and so does a GI on a line whose carbohydrate column is zero, which makes no nutritional sense. I'm tightening this so an index must be a whole number from 0 to 110. The upper bound leaves room for glucose-like foods slightly above 100. A non-empty GI also needs positive carbohydrates. Both failures report a distinct message so the line is easy to fix.

`checkBaseFile` already walks every valid line and collects identifiers in a set. It has the fields split inside `formatError`, but it never keeps names. I'll split the line again after it passes the format check and record identifier to name in a hash. Then I can check names against the list of once-published identifiers. For duplicates, comparing raw strings would miss what users actually see. Two names that differ only in case or in letters the search treats alike, such as ё against е, probably collide in results. So I key the set on `foldForSearch`, the same folding the search uses, and record the later name as repeated.

Coverage of the index is counted only for foods with at least 10 g of carbohydrates. Below that the index is hardly meaningful, and demanding it would push bad data in. I want at least 85% of those foods to carry an index. I compare with integer arithmetic, carbFoodsWithIndex times 100 against carbFoods times 85, to avoid rounding trouble. The threshold is deliberately below 100% so the test allows honest gaps.

Identifiers are a contract once published. Saved diaries or user data presumably refer to them. I'll read a file of published "id;name" pairs relative to the fixture path and report three cases. An identifier can be missing, it can carry a different name, or the base can have an identifier that was never published. The last case forces the list to be updated along with the base, so it cannot drift. An unreadable file becomes a single error and does not pass silently. I'll cut each line at the first semicolon, so a name containing further semicolons stays whole. The published list itself has to be created, and the base data probably needs fixes so these checks hold.

The line checks do not prove what users experience in search. So I'm adding a data-driven test over everyday words: хлеб, каша, макароны, картофель, рис, печенье, сок. It loads the Russian base without USDA into a temporary data folder. It searches the upper-cased word, which also exercises case-insensitive matching, and counts result rows with a name. The first row is skipped as the header, and rows with an empty name are skipped as well. Each word must find at least 5 products, and at least four fifths of them must show a GI. Failures list the products without an index, which tells whoever edits the data exactly what to fill in.

Edge cases: lines that fail the format check are skipped with `continue` before names are recorded, so malformed lines never produce duplicate or mismatch noise on top of their format error. `QHash` needs its include. The new assertions go at the end of `russianBaseLines`, after the existing energy check.